Every query event re-scrubs and re-copies its database, user, verb and caller texts before finding their metric families, even though the same few texts recur constantly. That repeated work should go, and families dropped at the minute's clean-up must still come back when their texts reappear.

Today OnEvent takes each event text, trims and scrubs it with ScrubMetricNameComponent, for databases maybe runs DigestNumbers too, then looks up the family through Family(), a try_emplace on an unordered_map keyed by std::string. All of that runs on every event. I want to cache, per kind, the raw text against its resolved tag name and a pointer to its family, looked up by string_view. The TextMap the digest tool already uses should move into base so both can share it. A plain cache is not enough. Texts that never settle, such as a caller's port, would grow it without limit, so I cap each cache and clear it when full.

The risk is the minute's clean-up. OnMinute erases idle families, so cached pointers would dangle, and the caches have to be cleared there too. That still needs a careful look. The test should send the same texts again after OnMinute removed every family, with an origin set so the caller family is included. It then checks that the db, user, verb, caller and query families each report a tput of 4. That pins down that they are created again and not written through stale entries.